When I pick a player through "Players..." inside the Open Game dialog and then cancel the dialog, the choice is thrown away and the earlier player comes back. A player selected in the players window should stay the current player, as it does elsewhere, whether or not a game is opened.

Today OpenGameCommand saves engine->playerName in a local previousPlayer before it runs the dialog. Afterwards it writes that saved name back. The reason is that the dialog's own player list only chooses for the game it starts. But the Players... action in the dialog also changes engine->playerName through ShowPlayers, and the restore quietly undoes that too. The cause is the single saved snapshot, which cannot tell the two kinds of change apart.

I'll move the saved name into a member, openGamePlayer, set it at the start of OpenGameCommand, and restore from it at the end. The dialog's setup.players callback then runs ShowPlayers and refreshes openGamePlayer from engine->playerName, so the restore keeps the players-window choice. A choice made only in the dialog's own list is still reverted, and chosenPlayer is still read before the restore. If ShowPlayers is cancelled, the name should be left as it was, so the refresh is harmless.

The test should trigger Players... from the dialog, select a different player, and reject the dialog. It should then check that both engine->playerName and the stored default user are the new player.